The fidelity test that loads a flat white height map proves very little. On a white map every technique meets the surface where the ray enters, so nothing is searched, and any set passes the single loose error limit. I want a flat map at mid height instead, with each technique set judged against the error it should have from the view. That means zero for exact searches, about a step for plain marches, and a known offset for eye offset limiting. The flat-map note should also give the height.

The meter must refuse a fragment shader that never writes hits, so it does not report rows of nonsense.

Today the test writes a 16×16 all-255 PNG, loads it with `bumpMap` and captures. It checks only that the note is non-empty. It then requires every profile set, at 8 steps, to have a maximum error under 0.05. With h = 1 the surface sits at the entry point, so a set that never searches, or searches badly, still scores zero. The test cannot catch a broken march or a wrong offset limit. The meter's flat note says the same thing for every flat map, "meet the surface where it enters", which is only true for a white one.

I'll switch to a grey of 128. The hit then lies where the eye ray has sunk `1 - 128/255` of the depth, which is `polyThickness * 0.2`, and each set's error can be worked out per pixel from its `TraceInput`. In texels, the reach is the ray's horizontal fraction times depth times map width. When the shader divides by the eye's z, I divide too, with z clamped at 0.05; I'm inferring that clamp matches the shader's and need to confirm it.

The expected error depends on the set:
- One offset, the interpolating searches and the closed-form solves (`IterativeLerp`, `MaxPyramid`, `RelaxedCone`) should be within 0.01.
- A plain `Iterative` march is within reach over the step count. When `AdaptiveSteps` may drop to steps/8 I use steps/8, and `BinaryRefine` shrinks the bound by 2^refineSteps.
- `OffsetLimitEye` is not bounded but predicted. It misses by the difference between the divided and undivided reach, times the sink.

Sets that move no texture coordinate are skipped, and pixels with negative error (not measured) are ignored. I allow up to one pixel per thousand outside its bound rather than none, for rasterisation edges. A single looser threshold is the obvious alternative, but it would accept eye limiting that is wrong in any direction. Predicting that set's error exactly is what makes the test worth having.

The test needs data the meter keeps private: the captured inputs, the view pixel of each, and the map width. I'll add read-only accessors for these rather than recompute the capture in the test. The note becomes specific to the height: white keeps the "at the top" wording, and other flat maps report "flat at height %.3f" and the sunk fraction. The test looks for "flat at height 0.50", which 128/255 printed to three places contains.

The heat-map check at the end expects the dark-blue no-error end. On grey that only holds for an exact set, so I'll set the techniques to `Iterative | IterativeLerp` around the `fidelity map` run and reset them to 0 afterwards.

The meter also reads hits from whatever the fragment shader outputs. A shader that never mentions `OUTPUT_HIT` draws colours there, and the rows would be garbage. `capture` should fail early with a message naming the shader path and saying it never mentions `OUTPUT_HIT`. The test writes a shader that just sets a solid colour and loads it with `shader frag`. It then checks that `fidelity` prints that reason and that the CSV stays empty. Last, it restores the bundled shader from `reliefScene().shaderFile(false).path()` so later tests are unaffected.

Alongside this, the fidelity runner should report on the console when a colour build or target creation fails, or when a map cannot be written. It currently returns without a word, which makes a refused map hard to diagnose.